Two canvas behaviours on the device have no test coverage. A full-screen canvas with no commands should still get the soft keys: pressing the left soft key should reach the application as a key press with code -6, and releasing it as a key release. Opening the on-screen input panel should shrink the canvas by the panel's height, tell the application about the new size and repaint it. Closing the panel should restore the full size. Without tests for both, games and text screens can break unnoticed on devices where the soft keys and input panel are the main input.

The Form fixture already drives the window procedure with `send` and collects what the native layer posts to the VM through `takeEvents`, which turns them into `Args` rows such as `ints({21, id, ...})` for pointer drags. A canvas is made with `newCanvas` and shown with `jpl_nativeui_showCanvas`. I want two new tests. One sends a `WM_HOTKEY` press and release for `VK_F1` to a canvas without commands. The other opens the input panel and sends `WM_SETTINGCHANGE` with `SPI_SETSIPINFO`. If the window procedure does not handle these cases yet, it needs to. The tests pin the contract down.

The soft-key case has a timing wrinkle. As I read the expected flow, a hot key is posted on as a key event rather than recorded synchronously inside `send`, so a single `takeEvents` right after the sends could come back empty. I am adding a small `awaitEvents` helper that polls in real time. It makes up to 2000 passes, sleeps 1 ms whenever it still has fewer events than requested, and gathers whatever arrives. I keep it a free function taking a `Form*` rather than another fixture member, so it stays reusable across tests. It can only reach the fixture's event queue if that access is public, so I make the fixture's section public and add a thin forwarding `takeEventsForHelper`. The release case matters: `MOD_KEYUP` (0x1000) sits in the low word of lParam with no repeat count. I expect exactly two rows, `{20, id, -6, 0}` for the press and `{20, id, -6, 2}` for the release.

For the input panel I should not hard-code its height, since it differs between devices. I read it back with `SipGetInfo` and compute it from `rcSipRect`. I assert it is positive so a device with no usable panel fails clearly rather than passing by accident. The first event must be a size change `{24, id, 240, 268 - panel}`, followed by a repaint `{18, id}`. I use `ASSERT_GE` on the count and check only the leading entries, because further events after these are acceptable. Turning the panel off and sending the setting change again must produce `{24, id, 240, 268}`.

I turn the panel off at the end of the test so later tests do not inherit a shrunken work area. `SipShowIM(SIPF_ON)` is wrapped in an assertion, so the test stops early if the panel cannot be shown. In that case the cleanup does not run, which I accept for now. The `takeEvents()` right after showing the canvas drops the startup events, so each test checks only what its own input produced.